The table of spellings in the amount-parsing test is hard to scan. It runs one case per line, so it is long. One accepted spelling, " 1 500 ", sits among the refused ones. The reasons for refusal are spread as trailing comments on only a few lines. I want the table shorter and grouped: every accepted spelling first, then every refused one, with one short note saying why the refused kinds are refused. The cases and their expected kopeck values must stay exactly the same. Readers should see at a glance what the parser accepts and what it refuses.

The test builds an array of Text/Expected pairs and checks each one. For each, it runs TAmountText::Parse with two decimals, converts the result with Kopecks, and compares it to Expected, printing the text when a check fails. Today the array holds one entry per line. The accepted spellings run from "150,5" to "0", then the Refused ones follow. But " 1 500 " (expected 150000) is listed after "1 50" and before "- 5", so the split between accepted and refused is not clean. Several refused entries carry their own trailing comments: a separator twice, three decimals, both separators, groups of three only, digits of another script, beyond the range of an amount. Other refused entries have no comment.

I will pack the entries several to a line and put " 1 500 " next to the other whitespace cases, "  1500  " in particular. That way the accepted block is whole. Above the refused block I will write one comment that lists the refusal reasons together: a separator twice, three decimals (no amount, perhaps a thousands group), both separators, groups not of three, signs and digits of other kinds, nothing, and beyond the range. It replaces the scattered per-line notes. I am not splitting the table into two arrays or two tests. The single loop and its failure message already serve both kinds of case, and one table keeps the contrast visible.

The main risk is losing or changing a case while rearranging. I will count them. There are fourteen accepted spellings and fifteen refused ones, the same twenty-nine as now. Every expected value carries over unchanged, including 150000000 for "1 500 000", -250 for "-2,5", and Refused for the fifteen-digit number. The non-breaking space and narrow no-break space escapes, and the other-script digits, must survive exactly as written.

Nothing else in the project should need to change, because the parsing code and the loop stay the same. The test should still fail on any parse result that differs from these twenty-nine expectations. Afterwards it should pass exactly as before.